Today lexicull can only write plain word|translation lines. Learners who want flashcards need more than that: how often the book uses each word and the first sentence it appears in. They also need it in a form that spreadsheets, Anki and scripts can import directly. A --format option should choose that output.

The command-line header's CommandLine struct carries the study options, all_senses and book_format. Nothing in it says how the result is to be written, so run() always writes lines. I'm adding an output_format member that defaults to OutputFormat::kLines, so existing runs behave as before. The header needs to include output/cards.h to get that type. I'm adding it as a plain field next to book_format rather than folding it into StudyOptions, because it governs output rather than the study list. I'm also updating the comment that lists the options so it names --format=FORMAT, and keeping the note that unambiguous abbreviations work.

Other pieces have to change with this. The parser needs "format" in kLongOptions and in takes_argument. Since "format" is a suffix of "book-format", I should probably check that abbreviation matching still resolves. The help text needs the new option too. In run(), card output has to count occurrences even when no study is active. It also needs first sentences: a book that can be read only once collects them while it is read, and a regular file is read a second time. Tests should pin down that the default is lines, that --format=tsv/anki/jsonl parse, and that a bad value gives the "(lines, tsv, anki or jsonl)" error.